A medium has no program at its root that a user can run from the disc to start the setup. The launcher only reports the chosen setup folder, with the database letter and option glued on, and nothing turns that back into a choice. The user's language, and their database on media that offer one, should lead to that language folder's setup program running with the choice.

Today CLauncherDlg::OnOK builds the result inline: m_strSetupDir, then in SAP mode the first letter of m_strDatabase and m_strSapOption, with no separators, as in "ENUO-db=oracle". Anything that wants to act on that has to parse it back, and the format is ambiguous. A folder can itself end in something like "S-a", so "ENUS-a" could be the folder ENUS-a or ENU with SQL and option "-a". I keep the format as it is, because existing dialog tests expect exactly those strings. I move its construction into one shared Handover function that the launcher calls, so the writer and the reader cannot drift apart. Medium::ReadHandover resolves the ambiguity against the medium itself. When there is a database choice, it tries each database in kDatabases order, SQL first. It strips that database's tail, which is the letter plus its DatabaseOption, and accepts the result only if SetupSubdirOnMedium finds the remaining folder. Otherwise it treats the whole string as a folder. The folder comes back as the medium spells it, probably via a case-insensitive lookup. A result no longer than the tail is skipped, so the folder part is never empty. An empty result, or a name that matches no folder, gives no choice.

The entry point, its reference parent and the per-language setup program also need names that the init tooling can share. Init then has to copy both programs to the medium's root and write a placeholder setup program for each language. A round-trip test should cover several cases: a database tail read back with a case-differing folder, the "ENUS-a" versus "ENU" ambiguity, a medium without a database choice, an unknown folder, and an empty string.